Loading and sorting a table is slow in its hottest loops. Every column is laid out again in query order, and each column gets a fresh arena, so the copies land in newly allocated pages instead of memory that is already in use. Per row, the reorder also goes through the text accessor and calls memcpy even for values only a few characters long. Appending a row goes through an out-of-line call as well. I want the loading and reordering paths to do less per row while producing exactly the same columns, order, null bits and size errors as today.

Today the query and the libmdb runner both reorder with `for (TJetColumn& c : columns) c = c.Reordered(order);`. Reordered builds a brand-new TJetColumn: it resizes a new arena, FEnds and FNulls, and only then moves the result over the old column. So for every column we allocate a full-size arena and touch fresh pages, and the old storage is freed right after. Inside the loop each row goes through Text(row), which builds a view. Then memcpy is called guarded by `!text.empty()`, and FEnds and FNulls are indexed through the vectors. EndRow is defined in the source file, so each appended row pays a call. It also repeats the "more text than can be loaded" throw, and Reordered repeats it twice more.

My plan is to split the work. ReorderInto writes the reordered rows into any out column's storage, whatever it held, and Reordered becomes a thin wrapper around it. A static ReorderAll takes the whole vector of columns. It reorders one column into a spare column, then swaps FArena, FEnds and FNulls between the two. The spare now holds the column's old storage, so the next column writes into memory already in hand. I visit the columns largest-arena first, using iota plus stable_sort on FArena.size() descending. That way the spare's capacity tends to be big enough for the rest, and the ties keep their order. The spare's name and type are irrelevant because only the three buffers swap. I considered reusing the old column's own buffers in place, but that can't work: the source must stay readable while the copy runs.

Inside the loop I read begin and length straight from FEnds instead of going through Text. Most values are a handful of code units, so for n up to 8 I copy with a fallthrough switch, and memcpy is kept for longer values. A zero-length value falls to the default and copies nothing, which replaces the empty check. ends and nulls become raw pointers taken before the loop. The pointers are safe because only FArena is ever resized mid-loop, in the branch for an order that names a row twice, and dest is refreshed there. The fast path that takes units from the arena size when the order names every row once stays as it is. The final resize of the arena and nulls also stays.

The duplicate throws collapse into a private [[noreturn]] TooMuchText. EndRow moves inline into the header and calls it. While I'm there, EndRow can OR in `uint64_t(isNull) << (row & 63)` without a branch. That is equivalent because a new word is pushed as zero whenever row is a multiple of 64.

Callers change to use ReorderAll: TJetQuery::Open and RunLibmdb. ReorderAll's contract should say that order must name every row of every column once, which both callers satisfy since the order is a full permutation. Reordered keeps its looser contract that duplicates are allowed. A related gain is in AppendJetText's compressed branch, which can size the output once to n − 2 and write through a pointer instead of push_back, then cut back to what was written.

Tests should pin the following. ReorderAll gives the same texts and null bits as per-column Reordered for columns of differing sizes, including empty values, values of exactly 8 and 9 units, and null rows across a 64-row boundary. A single column, or no columns at all, must work. Reordered with a repeated row must still grow the arena correctly. Compressed text decoding must produce the same result, including a trailing odd byte.